Switching tabs loses work context. When I move to another tab and back, undo history for the tab I left is gone. Its colouring, squiggles and markers have to be rebuilt. Also, every launch starts from scratch: the files I had open last time are not reopened.

I want each open document to keep its own undo history while I move between tabs. I want the editor to reopen last session's files on start, in tab order, with the same one in front. Files since deleted or moved should be skipped quietly, and reopening them should not clutter the recent-files list.

Today DocumentSet parks the current document by copying the editor's lines into the parked entry. When that tab comes back, restore puts those lines back with setLines, sets the caret if it still fits, and calls resetUndo. So the widget has a single document, and the history goes with every tab switch. There is also no notion of identity for an open document: the header exposes name and filePath, but nothing stable that findings, checks or the editor's per-document state could key on. The fix is an id on OpenDocument, handed out from a counter m_lastId in showDocument and copied into the parked entry. Alongside it go currentDocumentId and openDocumentIds, so checkers can tie results to a document.

Rather than teaching EditorView about multiple documents, I add a separate port, DocumentKeeper, set through an optional pointer with setKeeper. When a keeper is present, park asks it to keepDocument(id) instead of copying text, and records savePointInHistory with the parked entry. Restore asks showKeptDocument(id) and falls back to the text path when that fails or there is no keeper. This keeps the plain-text path intact for editors that cannot hold documents. ScintillaEditorView can then keep a QScintilla document per key, and MemoryEditorView mimics it for tests. The caret is reapplied from the parked entry, because in Scintilla the caret belongs to the view.

For the session, I split openFile into a private load that reads, parks, shows and stamps, and leave openFile to add the recent-files note. restoreSession goes over session.files and skips any file that no longer exists, is already open, or fails to load. It remembers the tab of the last loaded file at or before session.front, so the front document survives gaps left by missing files, then selects it. It returns false when no tab opened, so the caller falls back to start. session() returns the file-backed tabs in order, leaving untitled ones out.

Tests should pin down several things. Ids are unique and stay with their document across park and restore. With a MemoryEditorView keeper, edits and the modified flag survive a switch, and resetUndo is not called. Without a keeper, behaviour is unchanged. restoreSession skips missing files, keeps the right front tab when earlier files are missing, and leaves the recent list untouched. An empty or all-missing session returns false. Closing a tab should probably also drop the kept document, which still needs a look.